Scripts can keep an actor or its native components past the actor's end, which leaves stale raw pointers. Today a Rigidbody or ParticleSystem that belongs to an actor is never freed by Lua, and a Rigidbody points at its actor with a bare pointer. What I want is for a component's memory to be reclaimed once its actor has let it go and no script holds it. A Rigidbody's "actor" should read as nil once the actor is gone, instead of naming freed memory.

Right now the Rigidbody binding treats components as engine-owned pointer userdata that Lua never frees, and only a script-made Rigidbody() belongs to Lua. Its "actor" property goes through Rigidbody_GetActor and Rigidbody_SetActor so that SetActor can call NoteRigidbodyActor and keep the physics side's record of who names whom. All of this rests on Rigidbody::actor being an Actor*, which dangles once the actor is destroyed. I am moving the field to an ActorId, and the actor binding now finds the actor by id on every use. The Stack specialization for ActorId pushes nil for a gone actor and turns an actor argument into its id. With that in place the getter and setter wrappers are unneeded, so the property binds the field directly through the actor_id_stack header. I also rewrite the class comment: the userdata now owns its Rigidbody whether it is a component or script-made, and the actor's own reference is what keeps it alive.

The destructor can now run whenever Lua collects, even while the world is stepping, so it queues the body with DestroyBodyLater. Fixtures take their data from FixtureDataForActor, so a gone actor touches nothing in scripts. ParticleSystem gets the same ownership comment. Tests should pin three things. First, components of a released actor are freed after a collection, which owned_count shows. Second, a kept Rigidbody's actor reads nil after its actor is gone. Third, a kept actor raises "Actor no longer exists".